Starting a new game costs more memory than it should. The lookup that answers "which building stands on this cell" keeps one pointer for every cell of the map, so a fresh colony with a single building pays for the whole map up front. The lookup should still cost the same however big the colony gets, but a new game should touch only a little memory. Lookups everywhere on the map, including the edges and outside it, must give exactly the same answers as today.

Right now TGame holds cellBase_, a vector of MapCols times MapRows pointers filled with nullptr in the constructor. AddBase, BaseAt and RemoveBase index it through CellIndex. BaseAt first checks TTerrainGrid::Contains, so cells off the map return nullptr. I want to keep the constant-time lookup but only allocate where buildings actually stand. So I will split the slots by column: a fixed array of MapCols owning pointers, each null until a building first lands in that column, and then holding MapRows slots. make_unique of an array value-initialises, so the new slots start out null. A hash map keyed by cell would also save memory, but it would give up the flat, predictable lookup cost the comment promises. BaseAt treats a missing column as empty. A private BaseSlot creates the column when it is needed, and AddBase and RemoveBase go through it. RemoveBase on an existing building always finds its column already made.

The test should cover the risky cases. It should place buildings at the far corners and in neighbouring cells that share a column or a row, such as 140,139 and 140,140. It should scan from -1 to MapCols and MapRows inclusive and count exactly the founder plus the six, which shows that untouched columns and off-map cells answer nullptr. It should check that each cell returns its own building. After one removal, that cell should clear while its neighbour in the same column and the founder at 0,0 stay in place.